Particle systems render on their own, each with a separate draw. We want their quads to go through the driver's shared 2D quad batcher, so that many systems and sprites in a frame can share one submission. The batched vertices must already be in screen space. A local system is offset by its node's position. A global system's particles are already in world coordinates, so they are not offset again. The node's own mesh must stay in particle space, because updates depend on it. Blending must stay alpha-channel with vertex alpha, so fading particles look the same as before.

ParticleSystemNode keeps a mesh of quads in particle space, four vertices per particle, and refreshes it in update. In render it probably hands that mesh straight to the driver under the node's transform. That costs one draw per system. It also skips the quad batcher that the driver can now carry, so particles never merge with other 2D quads. The render path should check for a batcher on the driver and, when one is set, add its quads to it instead of drawing directly.

The batcher takes plain screen-space vertices and has no per-node transform. So the node has to place its quads itself. For a local system that means adding the node's position. For a global system it adds nothing, because its particles were emitted in world space. Moving the mesh in place would be wrong: the next update and anything else reading getMesh expect particle-space coordinates. So I transform into a scratch copy, or straight into the batcher's buffer, and leave the node's mesh alone. The material still has to be EMT_TRANS_ALPHACH_VERTEXALPHA, since per-vertex alpha carries the particle fade. The batcher flushes on a material change, so this keeps systems with the same material grouped together. When no batcher is installed, the old direct draw should still work.

The test needs a batch target that records what reaches the driver: the vertices, the primitive count, the number of draws and the material types. It reports a large maximal primitive count so nothing splits. I use one particle at x 10 with scale 0, so all four corners fall on the particle and corner 0's position is easy to predict. The node sits at (100, 50). Local mode should put corner 0 at (110, 50). Global mode should give (10, 0). The test then checks for exactly one draw, four vertices, two primitives, the vertex-alpha material, and that the node's mesh still reads 10 for corner 0. The node's position only takes effect after a frame, so I run frame() before setting the particles and calling update(30).

Both cases share one batcher and target. Each case resets the draw counter, wraps render in begin and end, and removes its node at the end, so the second case does not see the first one's quads. At the end the test clears the driver's batcher again, so later tests in the fixture do not draw through a target that is about to be destroyed.